The built-in shell commands (the open/save dialogs, the message box, opening a link, and listening or unlistening to events) decode their arguments with their own private helpers. The application commands go through the dispatcher's decoder instead. So the same mistake, such as a number where a string belongs, produces differently worded errors depending on which command it hits, and every rule exists twice. I want the shell commands to read their arguments through the same path as the other commands, with one consistent error wording. Their existing checks must stay in force.

Today this file keeps its own small decoding kit. `member` looks a key up in the argument object. `required_text`, `optional_text`, `optional_flag` and `optional_filters` read typed values. `describe` and `type_error` name a bad value. `argument_error_text` wraps everything in "invalid args `key` for command `cmd`: …". On top of that sit `decode_save_options`, `decode_open_options`, `decode_message_options`, `decode_shell_open`, `decode_event_name` and `decode_listener_id`. Each is a chain of "read a key, return its error if it failed" steps. Meanwhile the dispatcher's argument records are gaining a `fields()` table of `Field` entries and a shared `ArgReader`. That leaves two decoders that differ in small ways: backticks around variant names, "a sequence" versus list wording, and separate missing-key texts.

My plan is to delete the private kit and plug these commands into `dispatcher::ArgReader`. Plain strings, optional strings and booleans are already handled generically there. I only need to teach the reader the two types that are specific to this file: a `read_arg` overload for a list of `FileFilter` and one for `MessageKind`. The per-command rules that go beyond types become `check` methods on the records, each run after the fields are read. `ShellOpenArgs::check` keeps the external-link rule. `ListenArgs::check` and `UnlistenArgs::check` share a small `check_event_name` helper that refuses an empty name. Each check returns `r.refuse(...)`, which yields false, so the pattern "passes || refuse" stays a single line. I could keep the old decoders and just reword their messages, but that leaves two pieces of code drifting apart again, so I am not taking that route.

Edge cases for filters: a missing or null `filters` gives an empty list. The output is cleared first, so a reused record never keeps stale entries. A non-array is refused as "a list of struct DialogFilter or null". Each entry must be an object with a string "name" and a list "extensions" of strings, and the first bad entry stops the read. For `kind`: a missing value, null, or "info" means Info; "warning" and "error" map to their kinds; anything else is refused with "unknown variant" plus the JSON-quoted value and "expected one of info, warning, error". The old text put backticks around those three names, and the new one does not.

Some points still need a look. The old open-dialog decoder read `multiple` as a boolean and then ignored it, so the new record should probably still type-check it. `decode_listener_id` enforced a u32 `id`, so the unlisten record's fields need checking to see how the id is carried now. This file's header has to lose the `decode_*` declarations and `argument_error_text`, and gain the records with their `fields()` and `check` members. Call sites that used the old decoders must switch to the dispatcher's decoding. The old `decode_args` declaration is also leaving the records header, presumably for the shared args header, and I should confirm that. The `route_call` key-match condition only gets rewrapped, with no change in behaviour.

Tests should pin down the exact reply texts, since the wording is what changes. That means a wrong-typed title, a non-list `filters`, a filter missing "name" or "extensions", a non-string extension, an unknown `kind`, an empty event name for both listen and unlisten, and a path that is not an http, https, mailto or tel link.

They should also confirm the success cases still hold. Null or missing filters give an empty list, a missing kind gives Info, and a well-formed open-dialog call still decodes its title, default path, filters and directory flag.